The auth prompt dialog takes its mode as a bare int, with magic numbers such as 100 and 5000 scattered through callers and tests. This makes it easy to pass a mode the prompt does not know. The dialog's entry points should accept only the prompt's real modes.

Today sifresor_frm::ask and setMode take an int, and setMode hard-codes its lock check as mode == 5000 to drop the close button. The core prompt API (promptCaption, promptMasked, promptCancellable, promptOk, AuthPrompt::show) is moving to a typed PromptMode from core/prompt.h. The dialog header therefore has to include that header and change both signatures to match. I could keep int at the widget boundary and convert inside, but that would keep the magic numbers alive for every caller. Instead, setMode asks !promptCancellable(mode), so the lock rule stays in one place.

Other places must follow. WidgetInteraction's PromptHandler becomes a function of PromptMode, and the tests call setMode with PromptMode::WaiterAndGuests and PromptMode::Lock. isPromptMode still takes an int to validate raw numbers. Tests should pin that Lock hides the close button, that a waiter mode keeps it, and that masking and cancellability still hold per mode number.